Reading the player file is slow once it grows large. Every line is split and fully parsed, even when the caller only wants one player's records and throws the rest away. I want scanning the file, and especially picking out the records for certain names, to be much cheaper. Every caller must still get exactly the same records, in the same order, as it does today.

Today for_each_player_record walks the text one line at a time. For each line it calls find_line_end, hands the substring to parse_player_record, and visits the record if it parses. A caller that cares about one name still pays for finding the line end, splitting and parsing every line. I plan a filtering variant, for_each_player_record_of, that takes a wanted predicate. The old entry point becomes that variant with a predicate that always says yes, so its behaviour should not change. Each line first goes through peek_player_name, which picks out the name only for lines in the shape the game writes. If the name is found and not wanted, I skip the line with find_line_end and nothing more. Otherwise read_player_record reads the line in one pass and returns where the next line starts, and I visit only sound records whose name is wanted.

Peeking fails for lines of any other shape. Those lines still get a full read, so wanted must also be asked after the read, and I document that it may be asked twice. Skipping is only correct if a peeked name always equals the name a sound record of that line would have. That contract needs a look in the peek code itself. I also have to define peek_player_name and read_player_record, and move name-filtering callers onto the new template. Tests should check that whole files give identical records to the old loop. That includes unusual lines, CRLF endings, a final line with no newline, and names that are wanted or not.